Exporting links to a CSV file, or printing the stale-links report, first builds the whole output in memory and only then writes it. With a large link table, this holds the entire file as one string, which can take a lot of memory and delays output. Records should go out as they are produced, to a file or to standard output. A saved file must still be replaced whole or not at all, even when producing the records fails partway.

Today SaveFile takes the finished bytes and does everything in one go. It opens a QSaveFile unbuffered, so that a write the disk cannot take fails in write() itself. It loops over short writes until all bytes are in, flushes, syncs through SyncToDisk, and commits. Every caller therefore needs the whole byte array up front. That is what forces the CSV Save to call table.Text() and the export to build a complete csv::Table. To stream records, I need the same guarantees for a file written in pieces. So I am splitting SaveFile into a SavingFile object: the constructor opens the file, Write runs the short-write loop and can be called many times, and Commit does the flush, sync and commit. SaveFile stays as a thin wrapper, so its callers don't change.

The point of keeping open, write and commit inside one object is that the commit happens only when Commit() is called. If the code producing records throws between writes, the QSaveFile is destroyed without a commit, and I expect that to leave the old file untouched. A test should pin this down: an exception from the write callback in csv::Save must leave an existing file byte-for-byte unchanged. Other tests should check that data written in many Write calls matches a single SaveFile of the same bytes, and that a failing write still reports the path and cause.